The results web server follows a race on the server the same way a desk does, so it is counted as one more desk working on the race. It only displays results, so it should receive change notifications without being counted among the desks.

Today OdberZmen::prihlasit first subscribes to the race's notification channel. It then takes a session lock that is shared with every other desk on the race, and that lock is what the desk count is read from. SledovanyZavodNaServeru, which shows the race on the web, builds an OdberZmen too, so it takes the same lock and the count goes up by one. The notifications and the lock come in one step, and nothing says which kind of participant is subscribing.

I'll give the constructor a participation role, Ucast, with Ctenar for a reader. For a reader, prihlasit stops after the subscription succeeds and never takes the lock. A subscription failure still returns its error. SledovanyZavodNaServeru passes Ctenar, and the desks' call sites probably need to pass the desk role. I prefer an explicit role over a separate notification-only class, because the subscription logic stays shared. The existing counting test should add a reader on its own connection, check that prihlasit returns no error, and confirm the count stays at 2.